There are two hand-written RAII holders for a strong Python reference. One is an `Owned` class inside the callback-failure code, and the other is a `CallReference` class in the handle's call path. They do the same job and can drift apart. The module should have one shared strong-reference holder that both places use.

Right now this file defines `Owned` in its anonymous area. It takes ownership on construction. `Share` increments a borrowed pointer. It is move-only, drops its reference with `Py_XDECREF`, and has `get` and `Release`. Separately, the handle code keeps `CallReference`, which increments in its constructor and decrements in its destructor. That is the same lifetime guarantee written twice. I'll move `Owned` unchanged into its own header in the module directory. This file will include that header, and so will the handle code. There, `CallReference reference(owner)` becomes a const `Owned::Share(owner)`. I'll keep `CallReference`'s comment, and its position before `HandedBuffer` should be kept so the release order stays the same. A null `owner` is still fine because `Share` uses `Py_XINCREF`.

I'm reusing `Owned` rather than generalising `CallReference` because `Owned` already covers both uses: taking over a new reference and sharing a borrowed one. It also supports moves, which the failure records probably need for holding exception objects. Note that the move assignment swaps rather than releasing. The old object is therefore dropped only when the moved-from holder is destroyed, which is unchanged behaviour. The header needs the Python include and `<utility>` for `std::exchange` and `std::swap`. Tests should check that reference counts come back to where they started after a held call and after a failure is recorded and reported.